Replacing a table's files leaves debris behind and behaves differently depending on where the work directory sits. When the new files come from another file system they are copied beside the table, and if the process dies before the swap's record is written, those copies stay there forever; nothing cleans them up on the next open. The permissions taken from the old table are also applied before that copy, so they may not survive it. A replace should always work the same way, keep the copied files' permissions, and let an interrupted replace be tidied on the next open.

Today ReplaceTableFiles calls TakeOverPermissions on newBase, takes a TSwapClaim with TUse::Swap, holds the old files, and calls os::SwapFileSet straight from newBase to tableBase. Only when that returns EXDEV does it call MoveTableFiles to put the files under stagedBase and run the swap again from there. So there are two paths. On the same file system the swap's moves cross from the work directory into the table's directory. On another file system the files are copied first. The permissions were set on the work files, and a copy probably does not keep them.

The bigger gap is a crash in the cross-file-system path. The staged copies exist before the swap's record does. If the process dies between MoveTableFiles and the record being written, FinishInterruptedTableSwap can take the claim and run RecoverFileSetSwap, but nothing knows a staged set exists, so the files under stagedBase are never removed.

I want one path. MoveTableFiles always runs first, renaming on one file system and copying from another, so every move in the swap stays inside the table's directory. TakeOverPermissions then runs on stagedBase, the files that actually become the table. The EXDEV retry goes away. I could keep the retry and only patch the permissions, but that leaves two orderings to reason about and the crash window stays open. To close that window, the claim has to say where the staged files are before they exist. The claim file is already created and held for the whole swap, so I write stagedBase into it: truncate to zero first, because an existing claim file may be reopened, then WriteAt. A failure there raises, just like a failed open. This means the claim is taken before MoveTableFiles, and the constructor gets stagedBase as an optional third argument that only Swap uses.

On recovery, after RecoverFileSetSwap succeeds, FinishInterruptedTableSwap calls a new RemoveStaged on the claim it holds. That method reads the claim's contents and deletes each kExtensions table file that exists under that base. The contents are whatever is on disk, so I guard the read. It must be held, the size must be greater than 0 and at most 4096, and the read must return the full size. The name's folder, computed by a small Folder helper as everything up to the last slash, must also equal the claim file's own folder. That way a stray or damaged claim cannot point the deletion anywhere but beside the table.

Edge cases. If the swap completed, the staged names were probably moved onto the table, so the existence checks skip them. If recovery rolled the swap back, any staged files left over belong to an abandoned replace, and removing them is what I want. With TUse::Tidy and a holder, nothing is read. An empty claim, which a claim from before this change would probably be, gives size 0 and is ignored. The in-memory branch returns early and is untouched. I should check that MoveTableFiles with its false argument behaves correctly on the same file system, where it now renames, and that os::File offers Truncate, WriteAt, ReadAt, GetSize and Path as used.

Tests should pin down four things. First, a replace from a work directory on another file system ends with the table carrying the old permissions. Second, a process stopped after staging but before the record leaves staged files that the next open removes. Third, a claim naming a base in another folder, an empty claim and an oversized claim delete nothing. Fourth, a normal same-file-system replace still leaves no staged files behind.